The exact damage modes (gen5, gen4) cannot see the held item, gender or happiness that the box keeps beside each entry. They only see the 144-byte record, whose damage-item row stands in for the held item. Moves and items that depend on these values therefore come out wrong. The engine should carry these values for both sides so the exact modes use them, and the simple engine should keep reading the record alone.

Today DamageEngine holds only the two optional BoxEntry records plus the move, direct values and conditions. The exact path builds its sides with ExactSide's constructor from a bare entry. That constructor derives the held item from the damage row via heldItemOfDamageRow, and leaves gender at kUnknownGender and happiness at kFullHappiness. So a case with a real held item, a gender or reduced happiness is computed as if those were defaults.

I'll give the engine an EntryExtra per side next to each entry. I'm not widening BoxEntry, because the record is a fixed 144 bytes and the simple engine must keep reading it unchanged. computeRowsInMode will build each ExactSide once through an exactSide(entry, extra) helper. computeExactRow and exactRow will take ExactSide instead of BoxEntry, and the header will still read *defender.entry. The JSON driver fills the extras, and "item" defaults to the held item's row. A test should check that heldItem, gender and happiness change gen5/gen4 rolls and leave simple results unchanged. It should also check that an unset heldItem keeps the record's row.